In pan-and-scan mode, the preview reports the wrong output size. A 640x360 source at the 176x144 target is captioned "256 x 144", and its coded size does not match what the engine produces. The geometry should reflect that the engine trims the crop bands off the "-s" size as well. Then the preview, caption and aspect match the real output, and MP4 output comes out at exactly the target size.

Today preview_geometry uses fit_picture's width and height directly as the scaled picture. It builds the coded size from those values plus the pad bands. The crop values are applied only to source_kept. The engine, however, also takes the crop bands off the "-s" size before scaling. The real picture is therefore fitted.width minus twice crop, and fitted.height minus twice crop_top_bottom. When cropping is active, as in pan-and-scan, the preview overstates the width, which produces captions like "256 x 144" and "192 x 144". The fix is in the preview's model, not in fit_picture. fit_picture's numbers are what the engine is given, so changing them would change the encode.

So I subtract the crop bands from the picture rectangle and derive coded from that rectangle plus the pads. display_ratio then uses the corrected coded size. source_kept stays as it is. The geometry tests need the new formulas. It is worth asserting that for MP4 the coded size equals the target's width and height. The caption expectations in both test files become "176 x 144".